Expressions placed above or below the staff (dynamics, text, tempo marks and so on) are already moved clear of lyric lines, but they can still be drawn straight through a beam on the same side. They should move outward far enough to clear any beam they would cross, so the marks stay readable.

Today the site interface's ExpressionPosition takes only the placed position and the ink's reach up and down. The staff site passes these to ClearOfLyricBand, and the default implementation returns the position unchanged. Beams are never consulted, and beam collisions depend on horizontal extent, which the call does not carry. So I am widening the virtual to take the mark's left and right x as well. The expression drawing code has to compute the kind's x before asking for a position, which means pulling the kind-x logic out of DrawExpressionItem into its own helper and passing that x into PlacedPosition, which works out its right edge. A site without lyrics or beams keeps the position.

In the staff site I will clear the lyric band first, then the beams. Only marks fully below the bottom line or above the top line move, and only against beams on that side. Hidden beams count only when hidden items are shown. The overlap is the beam's x range clipped to the mark's extent, and the mark moves one step past the beam's outer edge there. Clearing one beam can push the mark into another, so I will repeat until nothing moves; each move only goes outward, so the loop ends. An empty range, where right is less than left, or a missing staff leaves the position as it was. Tests should pin down a dynamic below a down-beam group moving clear of it, a mark inside the staff staying put, and stacked beams being cleared in turn.